On a busy multiplexer link the session spends too much CPU on per-line overhead. Every batch of incoming lines wakes the reading thread, and lines are taken one at a time under the queue lock. The viewer should keep refreshing as often as before, replies that are waited for should still arrive promptly, and the per-line cost should come down.

Today readQueue pulls lines one by one with m_link.takeLine, so the RxLock is taken once per line. It also checks the slice clock after every line. Meanwhile the link emits a wake-up for each burst, even when a throttled refresh is already scheduled on m_refreshTimer. I want the session to take lines in chunks and hand them out from a private buffer, m_taken with the index m_takenAt. A nested readQueue, run by a message box, must continue from that same index, so no line is lost or reordered. I also want the session to tell the link when it will come back, so the link can queue lines quietly until the refresh. A waited-for reply must not be held back this way, so WaitForReply resets that time to 0.

When the refresh timer fires, it clears the hint and drains the queue. It refreshes only if readQueue did not already do so, which a counter (m_refreshes) detects. An early refreshViewer that finds the timer still running clears the hint and restarts the read timer, because lines the link held back would otherwise sit unnoticed. Tests should pin down that no linesAvailable signal fires while the due time lies ahead, and that the signal fires again once the hint is reset to 0.